The code that writes files durably keeps two copies of the "write every byte" loop and of the hidden temporary-name generator, and they have drifted apart. The entry-file copy does not stop when write() returns zero and can spin forever. There should be one shared version, with the stricter behaviour, used by every caller that stages or writes files.

Right now EntryFile keeps its own private writeAll and temporaryName near the top of the file, and DurableFile has its own writeAll in an anonymous namespace and a public temporaryName. The two temporaryName bodies are the same, with the same ".cratewright-" prefix and a random base-36 suffix. The two writeAll loops differ. DurableFile's loop gives up when write() returns zero or less, except on EINTR. EntryFile's loop only fails on a negative result, so a zero-byte write makes no progress and loops forever. Other callers, such as ContentStore::storeBytes and the symlink branch of putBack, reach for DurableFile::temporaryName. I'll make EntryFile the single home for both helpers, since it is the lower-level package piece that DurableFile can depend on. The alternative, having EntryFile include DurableFile, would point the dependency the wrong way.

I'll move both functions into namespace EntryFile proper, after replace, and give writeAll DurableFile's stricter loop. Their declarations have to go into EntryFile.h, which probably also covers the uses earlier in this file. DurableFile then drops its copies and the QRandomGenerator include, and calls EntryFile::writeAll and EntryFile::temporaryName. ContentStore and putBack switch to EntryFile::temporaryName as well. A test should check that writeAll returns false rather than hanging when write() makes no progress, that EINTR is retried, and that temporary names keep the hidden prefix.